During a rest, when voices are not rendered, the engine keeps its own record of every host sync. It tracks the latest play-head values, the start sample, the last positive and last valid tempo, and whether the transport stopped or started. It does this with logic that copies how the host timeline takes syncs. The two can drift apart, and the voices would then come out of a rest differently from how they would have followed the host live. I want a rest to take its syncs exactly as the host timeline does, through one shared rule, with no change in behaviour.

Today `restPiece` does by hand what its comment says SyncStage and HostTimeline do. It keeps `positiveTempo` when the tempo is above zero and `validTempo` when it is also finite. It sets `stopped` and `started` against a `playing` flag seeded from `arpStage.isPlaying()` in `beginRest`, and it stores `heard` and `startSample`. `endRest` then passes six loose values to `synth.catchUpWithHost`, which forwards them to `HostTimeline::catchUp`. That is two copies of one rule. If the timeline's sync ever changes, for example in what counts as a valid tempo, the rest path will silently keep the old behaviour.

The plan is to make the rest's record a `HostTimeline` of its own and call its `sync` for every piece. I will seed it with the transport's playing state from before the rest, so a start on the first piece is still detected as it is now. `catchUp` then takes the whole timeline and folds it in as a single generation. The voices compare generations, so the stretch counts as one sync for them. `stoppedSince(0)` and `startedSince(0)` stand in for the old flags. `inputs.tempo` reads `rest.host.validTempo` and still falls back to `startTempo`. The arp stage keeps its separate signature and gets the same four facts. Pushing each sync into the synth as it arrives is not an option, because the voices are not rendered during the rest, so the rest has to gather syncs and hand them over at the end. PitchMonoSynth's inline generation comparisons can use the same helpers.

On edge cases: with no sync in the stretch, `generation` stays 0. `endRest` skips the catch-up just as `synced == false` did, and `catchUp` returns early as well. A test should run a rest in which the transport stops and then starts again. It should check that both events reach the voices' sequencer and the arp, that an infinite or zero tempo does not replace the kept valid tempo, and that a rest with no syncs leaves the synth untouched.